Replaying a demo that is cut short or damaged goes wrong in silence. When the recorded events run out before the recorded close, playback just stops and the game carries on as a live session nobody is playing, and the run still succeeds. The load errors are vague ("Invalid demo file.", "Demo file not found: …") and do not say which demo failed or why. A damaged file is only caught if its header happens to break. New demos should let a cut or damaged file be refused before it plays. Any failed replay should end the run as a failure, with one message naming the demo and the fault.

Right now a demo file starts with the magic 0x42BEEF78 and version 3, followed by a seed, the product version text, the marker block and the bit stream. `ReadDemoFile` catches only structural problems: wrong magic, a marker block that does not fit, a missing stream. Most of these come back as the single string "Invalid demo file.", and a product mismatch reads "This demo file appears to be for '9.9'". Flipped bytes in the middle of the stream, or a cut that happens to land on an event boundary, pass the read. They show up only later as a mismatch. At that point `DemoTakeEitherCommand` calls `DemoEndPlayback`, which writes a line to stderr. `DemoStreamEnded` then turns true and the game simply keeps running live, and the exit code says nothing went wrong.

I can only catch damage reliably before playback if the file describes itself, so I am moving to version 4. Right after the version come the total file size and a 64-bit checksum, written as two longs, low half first. The checksum covers everything after the first 20 bytes and uses `PakHash`, which the project already has. Putting the size first lets me tell "cut short", where the file holds fewer bytes than declared, apart from "damaged", where it holds more or the hash differs. A flipped size byte that raises the declared size then reads as cut short, and that is fine. I considered a simple trailing end marker, but it would catch only truncation, not flipped bytes. Versions 1 to 3 must still load, since the hand-made old-version test stays as it is, and version 0 or anything above 4 is refused as unknown.

Older demos have no checksum, so the player also has to fail well when their stream runs dry. There are three situations. The stream can end before the recorded close, with the recorded updates exhausted. The last event can be cut partway through its payload, which I detect by comparing the bits left against the least each event kind needs. Or the game can ask for a recorded result after the events have ended. Each one becomes a failure rather than a quiet stop. The failure requests shutdown, sets exit code 1 and shows one popup. After that, file reads go to the disk as they stand, and later popups go to stderr tagged as coming after the failed replay, so a data file is never blamed for what the demo caused. A stream that ends after the replayed close is a normal shutdown with exit code 0.

Every message gets the same prefix: `The demo "<path>" cannot be replayed:` followed by the fault. That includes the script-mismatch refusal, which today begins "This demo cannot be replayed". A missing file should say there is no such file. A path that exists but cannot be read, such as a folder, should say the file cannot be read. A file that stops right after the magic should read as cut short, not as "not a demo file".

In the tests, the popup-recording app moves up so that the fixture itself can collect popups. A helper will check shutdown, the exit code, a single popup with the named prefix, and the fault text. The byte-for-byte recording test needs to build the new header with its size and hash.

A new test should cover, against a freshly written demo: truncation at several points including inside the checksum, one extra byte, flipped bytes in the seed, an event, the checksum and the size, and an unchanged file that still plays. Another should cover the three ways a stream can run out and the clean close, checking the update at which each fails. The existing tests for byte counts beyond the stream and for unrequested results should now expect a failure instead of a bare end of stream.